Today the settings file is read with no limit on its size and no check that the path names a regular file. Every place that reads it should apply the same bounds and refusal rules, including the lookup of the [Ports] section for serial ports. A missing file should still count as having no [Ports] section.

Right now UserSettingsFile in the serial-ports code calls persistence::ReadWholeFile on SettingsFilePath() and parses the text into an IniFile. If the read fails it falls back to an empty IniFile. ReadWholeFile now takes a maximum byte count and a description, so this call no longer fits. The settings code has gained a ReadSettingsFile that applies the settings-file limit and returns a parsed IniFile, and MainFrm::SettingsFileContent moves to it as well. Using that function here keeps every settings reader on the same limit and message wording. Passing the size constant to ReadWholeFile by hand in each caller would work, but it would repeat the limit in several places.

The fallback stays as it is. Any failure, whether the file is missing, is not a regular file, or is too large, gives an empty IniFile, so there is no [Ports] section. The ports code is not the place to report these errors; main probably warns about them at startup. The result is a Result<IniFile>, so I move the value out rather than copy it, which needs <utility>. The include changes from atomic_file.hpp to settings.hpp. A test should confirm that an oversized file or a directory at the path yields no ports rather than an error.